The program tree only follows the active program and always selects the program node, whatever the cursor is doing in the editor. When the caret moves into another section of a program, the tree should select that section, and go back to the program node when the caret is outside any section. Users can then see where they are in the program at a glance.

Today the view hooks in this header cover command state, the context menu and overwrite, but nothing about where the caret is. On the tree side there is only TreeSelectDocument, and it calls SelectNode with -1, so the tree can only ever pick the program node. SelectNode already takes a header index, so the tree can select a section. What is missing is a path from the view to the frame that reports the caret's section, and a tree call that passes the index on. I'll add a caretSection hook that carries the header index, with -1 meaning outside any section. I'll also add ViewCaretSection, so the frame can ask for the section when the active child changes. That path does not go through a signal. It returns -1 for a widget that is not a program view.

I'll replace TreeSelectDocument with TreeSelectSection rather than keep both, since selecting the program node is just the -1 case. Callers must change too. The frame should only act on the hook when the reporting child is the active one, so a background view does not steal the selection. The tree rebuilds the program's nodes when the document changes. I expect that to drop the selected section, so the tree should remember the last caret section for each document, pick that section again after a rebuild, and forget it when the document is removed. Tests should cover these cases: the caret moving between sections, the caret leaving all sections, switching between children, and a rebuild while a section is selected.